The source files have drifted apart in layout. Include lists are no longer in alphabetical order; for example, "link/userdialogs.h" sits above the "datafile" headers. Wrapped calls and signatures are sometimes aligned under the opening parenthesis and sometimes indented. Short switch cases are crammed onto one line. I want the whole tree brought to a single consistent format so that reviews show only real changes, not style noise.

In this loader, the includes are out of order: "link/userdialogs.h" comes before the "datafile" headers. The wrapped arguments to dialogs.message and model.setPointText are aligned under their opening parentheses, and the wrapped ternary in model.setText is aligned under its question mark. Other files show the same problems: unsorted includes (one test file puts "fakeuserdialogs.h" last), one-line switch cases in the toQt mapping, and brace lists with no inner spaces. The cause is that nobody applies a formatting rule, so every edit follows its author's habit. I'll settle on one style: includes sorted alphabetically, and continuation lines indented by a fixed amount instead of aligned to the paren. Long signatures and calls get broken after the opening parenthesis when the arguments fit on the next line.

Fixing only the file someone happens to touch would keep the noise alive, so I'm reformatting every affected file in one pass. That includes the data file loader, the Qt dialogs wrapper, the linear points code and the soak test. Everything must be whitespace and ordering only. Reordering includes could expose a missing include that an earlier header was quietly providing, so the key test is that everything still compiles. The existing tests should pass unchanged, since behaviour, message texts and the switch results stay the same.